Checking which COM ports exist opens every serial device in turn. Each open raises DTR and each close drops it, which resets many attached boards just from starting the program or refreshing the list. The list also stops at 16 ports and shows only bare names such as ttyUSB0. I want a complete list, built without touching any device, that shows each adapter's product and stable name.

Right now SystemSerialCandidates takes names from QSerialPortInfo::availablePorts. ProbeComPorts then tries each candidate on the port, so every device gets opened, and the result is capped at kMaxComPorts. The opening is what resets boards. The probe has to learn presence (free, held by another program, or denied) without opening anything, and the cap goes away. Discovery itself should not open anything either. On Linux I'll read sysfs directly. I skip tty entries with no device link, which are virtual consoles and ptys. I also skip serial-core slots whose type reads "0", the empty ttyS UART slots. The product comes from the nearest ancestor within a few levels that has a product file. The stable name comes from the /dev/serial/by-id symlinks, keeping the first link found per device. Other platforms keep QSerialPortInfo.

Discovery now returns SerialDeviceInfo records instead of strings. A DeviceNames helper feeds ProbeComPorts, and whatever supplies devices to frmMain changes type. The sysfs and by-id roots become parameters so a test can build a fake tree covering USB, ACM and empty-slot cases. Another test should watch the device files with inotify IN_OPEN and expect zero opens during probing. Activating the session is the check that the watch really sees opens.